The connection registry defines its own private helper that takes the registry's mutex for one scope and releases it at the end. That is a general tool tied to the Mutex class, not to this registry, and any other code that wants a scoped, blocking hold of a Mutex has to write its own copy. I want one shared scoped-hold helper next to Mutex, and the registry should use it instead of its private copy. Locking behaviour must stay exactly as it is today: the same blocking take, the same release, and the same points where those happen.

Right now an anonymous-namespace class `Hold` in this file calls `Wait(UINT32_MAX)` on the mutex in its constructor and `Release()` in its destructor, and it cannot be copied. Every `LumoConnections` method uses it: the destructor, `add`, `find`, `count`, `remove` and `removeAll`. Nothing about it is specific to the registry. Other code that takes a `Mutex` for a scope would have to copy it, so it belongs beside `Mutex` as `MutexHold`. That type has the same body: the same infinite-wait take, the same release in the destructor, and deleted copy operations.

I will delete the local class and switch each use to `MutexHold`, keeping each hold at the same scope. That keeps the careful ordering that already exists. In the destructor and `remove`, the hold is kept inside an inner block, with the map entries or the dropped `shared_ptr` declared outside it, so they are destroyed after the lock is given up. In `removeAll`, `dropped` is declared before the hold, so it is destroyed after the hold releases. `add` calls `find` while it already holds the lock, so this relies on `Mutex` allowing the owner to take it again. The owner-depth counter in `Mutex` suggests that it does. I am not changing that, only the name of the helper, so nested locking behaves as before. This file must see the `Mutex` header. It probably already includes it, since it calls `Mutex::create()`, but I should check that the new type is reachable from the include this file uses.

Because behaviour is unchanged, the existing registry tests should still pass. They should cover a few things: `add` returns the connection and does not add a duplicate, `find` and `count` reflect what was added, `remove` returns the right count, and `removeAll` empties the registry. A nested-take case is also worth covering: adding a connection runs `find` under the held lock, and it must not deadlock.